The graph test for repeated start-ups without a stop only checks the total handle count with a loose margin. That hides which kinds of handles leak and can flake. It should hold the renderer to the same per-type handle accounting the program soak test uses, allowing for what Wine keeps per graph and per camera walk.

Today the per-type leak check lives as a local helper in the program test. It compares handle censuses type by type. It allows two of each type for Wine's pools, plus two events per cycle, because a connection builds a video and an audio graph and Wine keeps an event per graph. It subtracts keys under "\Instance\" from the Key count and flags them if they grow by more than two, since a shared-memory camera connection no longer walks the video input category. The graph test instead waits for the total handle count to stay within ten of its starting value. I want the graph test to use the same per-type check, so the helper moves into the soak census code beside TakeHandleCensus and HandleCensusGrowth, where both tests can reach it.

The graph test's start-ups look for the driver camera, so camera-walk keys legitimately grow there. I add a walksCameras flag: when it is true, those keys are still left out of the Key count but are not reported. The program test passes false, so it behaves as before. In the graph test, I warm up with a few start-ups first so Wine's pools settle. Then I take the early census, run eleven start-ups, wait up to 30 seconds for the thread count to drop back, and take the late census. I print the growth for diagnosis and expect an empty leak report.